Any exception that escapes an event handler always ends up in the modal error box. Code that has no window of its own, such as core code, tests or a script runner, cannot take that error for itself, and it also has no way to warn the user. Errors should go to a replaceable application-wide handler. By default that handler still shows the error box. Windowless code should be able to raise a warning that, in the GUI, appears as a warning box captioned "Aviso".

Right now ShowCurrentException rethrows the exception in flight and calls ShowException directly. Unknown exceptions become "Error desconocido". So every error that TApplication::notify catches lands in the stop-icon box, and nothing can intercept it. Core code can't call the widget-level box anyway, because that would pull widgets into core. My plan is to keep a pair of hooks in a core header, one for exceptions and one for warnings, each held as a replaceable callable. ShowCurrentException will hand errors to the exception hook. The TApplication constructor installs ShowException and a warning MessageDialog as the defaults, and its destructor clears them so nothing calls into a dead application. I'm choosing this over a virtual on TApplication because core code can't see that class. I also have to decide what these helpers do when no hook is installed, for example in a plain QCoreApplication run. Probably they should fall back quietly rather than crash. Silent aborts must still show nothing.

The existing ErrorBox tests will check two things. First, once a TApplication exists, both hooks are set. Second, if a test swaps in its own exception hook and a posted message then throws "Sin caja", the test's hook receives the message and no box appears. The test has to put the saved hook back before it asserts. A further test checks that ShowApplicationWarning("Queda poco espacio") brings up exactly one box with that text and the caption "Aviso".